Vertical tiling is slow when a span covers whole destination rows, as a frame's side pieces do. Every destination row gets its own span copy, which adds up on tall images. Those fills should be faster and give exactly the same pixels as today.

Today `TileY` walks every destination row from `y0` to `y1`. For each one it calls `CopySpan` from source row `sy`, skips rows outside the source, and wraps `sy` back to `a` when it reaches `b`. The result repeats with a period of `len` rows. When the span starts at column 0 and is as wide as the destination (`dl == 0`, `w == d.w`), the filled rows form one block in memory. Once the first `len` rows are written, the rest of the block is just that prefix repeated. I can produce it by copying the filled region onto what follows it, doubling each time and clamping the last chunk to what is left. The chunk copied never exceeds what is already filled, so `memcpy` never overlaps. Because each full step copies a whole number of periods, the row phase stays correct.

This only holds if `d.Row(y)` is `Row(y0) + (y - y0) * d.stride`, which I still need to confirm in `Pixels`. Copying by stride also copies any row padding, which should be harmless. I limit the fast path to `a >= 0 && b <= s.h`, so no row in the first period is skipped, and to `y1 - y0 > len`, where doubling is worth doing. A test should compare the result against the row-by-row path for heights just over `len`, heights that are not a multiple of `len`, and a nonzero start phase.